The command-line tool's cat and export commands can only write an item's text as txt, rtf or html. Users want a PDF of an item, paginated the way Print Preview lays it out, so they can produce printable output from scripts without opening the editor.

Today formatOption's help says "txt (default), rtf or html", and RunCommand rejects anything that ParseTextFormat does not recognise with "unknown format '...' (txt, rtf or html)". The conversion itself lives in the shared item-text code, which is gaining a Pdf format. That code renders the item through the preview printer's default page setup onto the locale's paper. So in this command-line file, all that is left is the user-facing text. The option help and the error message should list pdf, otherwise they contradict what the parser accepts. Because cat and export both go through ParseTextFormat, neither needs its own branch. Export should pick up ".pdf" from TextFormatExtension.

The existing usage-error test passes "pdf" as its example of an unknown format, so it has to switch to another name such as "doc" and expect the new message. The cat test should check that the PDF output starts with "%PDF-".